The report and status tests wrap many plain string literals in QStringLiteral: path suffixes, SQL passed to db->exec, and the text searched for in PDF output and error streams. The same file already passes bare literals in other places, such as the checks for "Results report" and "61,234", so the style is mixed and the assertions are harder to read than they need to be. I want these literals written plainly and consistently. Every test should still check exactly what it checks now, including the non-ASCII report title.

These tests drive the admin tool's report and status commands and then check its output. The program reads the generated PDF back through pdfText and pdffonts. It compares hashes before and after to confirm the database is only read. It watches status --watch output as db->exec changes HasVoted. Many string arguments in these checks are wrapped in QStringLiteral. That includes the "/report.pdf" path suffix, the ".pdf" suffix in the zero lambda, the SQL UPDATE statements, and the needles given to contains and count: "Tie at the top", "Signature", " yes ", "already exists", "Zero report", "Tie" and "Accounts registered".

The wrapping adds nothing to the tests, and the file is not consistent about it. In the same lambda, text.contains(QStringLiteral("Zero report")) sits beside text.contains("Results report"). The status test already calls contains("61,234") bare. Since those bare calls already build, implicit conversion from const char* to QString is probably allowed for this test target, meaning QT_NO_CAST_FROM_ASCII is not in force. I should confirm that in the build setup before relying on it.

I am going to write these literals plainly where they are concatenated onto a QString, searched for, counted, or passed as SQL. For QString::contains and QString::count, a const char* becomes a QString implicitly. QStringView has no constructor from const char*, so I don't expect an overload ambiguity. I should still check that count("...") picks the string overload on the Qt version in use and does not fail to compile. db->exec probably takes a QString, so the SQL strings convert the same way, but I still need to look at its signature. For path building, the expression starts from db->folder(), a QString, so appending "/report.pdf" or ".pdf" resolves to QString's operator+. I am leaving the arguments to the zero lambda, after(), and run() as they are, so the change stays limited to assertions, paths and SQL.

The title check needs the most care. "Consejo 学生会 مجلس" contains CJK and Arabic text, and it stops being a QStringLiteral. Implicit conversion from const char* in QString uses UTF-8. The source file is presumably saved as UTF-8, since the same text already appears bare in the --title argument of the admin call. That means the needle should decode to the same code points as before. If the source encoding or the compiler's execution charset were different, this assertion would start failing, and that is the signal I would watch for. The emoji only appears in the argument, not in the needle, so nothing changes there.

The wanted behaviour is fixed by the assertions themselves. The report must not modify the database. The title, the file's hash and its absolute path must appear in the text. "Tie at the top" must appear once and "Signature" three times. Every font must be embedded. A second report to the same path must exit with 1, mention "already exists", and leave the file's hash unchanged. The zero lambda must still return 1, then 0, then 0 across the three database states. The one-vote report must not mention "Tie". The status watch must show 61,234 and then 61,235, with no escape characters, and "Accounts registered" at least twice.

I am adding no new test, because the existing ones already pin this down. The check is that the whole file compiles and every test passes, skipping as before when poppler-utils is missing. If the non-ASCII title assertion passes, the UTF-8 conversion is working. If the count assertions still match 1 and 3, overload resolution is behaving as expected.